When an image or song list given to zmrimage is a folder, a named pipe, a device or missing, the commands either report a vague "not a file" or "no such file" or stall waiting on a FIFO. Each command should name the path and say plainly what it is instead of a file, without blocking.

Today the ISO builder and the song book command each call fs::is_regular_file and fall back to a fixed word: "not a file" in one place, "no such file" in the other. That is wrong for a folder, and unhelpful for a pipe or device. The song book loader goes straight to readFileBytes on the song list, and opening a FIFO blocks until a writer appears, so the command hangs. I want one helper in the file-bytes code that calls fs::status, which follows symlinks and does not open anything, and turns the file type into words. It returns nothing for a regular file, phrases for not_found, directory, fifo, block and character devices, and socket. In any other case it returns the error_code's message, or "is not a regular file" if there is no error.

The three callers then prefix the path themselves. The header needs <filesystem>. Tests should check each type's phrase, a symlink to a regular file giving nothing, and a FIFO song list failing at once instead of hanging.